The simulator's late fault answers every report of a connection late, from the first one onward. That makes it impossible to test how the host recovers when a device that has been answering normally starts answering too late mid-session. The fault should optionally take a count N, so that the first N reports on each connection are answered on time and only the later ones are delayed. Malformed values should be rejected.

Today ParseFault accepts "late" or "late:MS". It parses everything after "late:" as the delay in the range 0 to 600000, and any trailing text makes the parse fail. The server queues every report's answer once the fault is Late. I want "late:MS:N". I split the remainder at the first colon and parse the delay from the part before it. If a colon is present, I parse N in the range 0 to 1000000000, the same range drop:N uses. A missing N means 0, so "late" and "late:MS" keep behaving as they do now. A bad count such as "late:600:x" must fail the whole parse rather than fall back to 0, so I parse into an optional and return false when it is empty. The result goes into a lateAfter field on Options. The help text needs the new syntax and a note that the first N reports are answered on time.

The count has to be per connection and must count reports received, not reports answered. Otherwise the held-back answers would shift the threshold. So the server needs a received counter on Connection, incremented at the top of HandleReport, and it should delay only once received exceeds lateAfter. Tests should check "late:600:4" for lateMs 600 and lateAfter 4, check that plain "late" gives lateAfter 0, and check that "late:600:x" is rejected.